The run, verify and backup commands can only take the database connection from a settings file. Users want to name it on the command line instead, with --server, --database, --path and --odbc-driver in place of --settings. When they do, the run's check that --report would not overwrite a file the run reads still finds the script directory by opening a settings file. So it can look in a directory the user did not choose, or miss the scripts the run will actually read. The check must use the settings the run really uses.

Today `report_target_problem` takes only the settings file path, and `script_that_is` opens that file itself through `open_settings`. Before opening, it returns early when a named file does not exist, which guards against a FIFO holding the run. It then reads `script_directory` from the result and looks for a script there that is the same file as the report. That only works while a file is the single source of settings. Once the commands build their settings from the command line, there is no file to open, and an empty path here would mean the default file. The check would then read a directory that has nothing to do with this run.

I'll pass the `Settings` the command has already built, as a `const Settings*`, and let `script_that_is` read the script directory from it. A null pointer means there is nothing to check, so no script match is reported. Opening the settings a second time here would duplicate the caller's work and could disagree with it. Deciding whether the settings can be opened is now the caller's job. I keep the `settings_file` parameter because the "is the settings file" comparison still needs the path. When the settings come from flags, that path is probably empty, and that comparison still needs a look.

The header declaration and the run command's call site have to change to pass the pointer from the chosen settings, and the settings_store include goes away here. Tests should cover four cases. A report that names a script in a --path directory given by flag is refused. The same holds with --settings. A null settings pointer skips only the script check. A report naming the settings file or db.dat is still refused.